Saving a book position searches the position file twice: once to decide whether the record is new, and again inside the write to find where it goes. That doubles the work on every save, and the "added" flag comes from a different search than the one the write acts on, so the two can disagree. The same seek-and-read-with-error-message code is also copied across several lookups, so a fix to one copy misses the others. Saving should search once, with the flag matching what was written, and every lookup should report a bad record the same way.

Today `Save` sets `added` from `Locate(record.key, record.move) == 1` and then calls `Write`, which calls `Locate` again before deciding between updating in place and appending. Every save walks the index twice. Worse, `added` describes the first search while the write follows the second, so if they disagree (one fails with -1, say) the caller is told something other than what happened. Separately, `Convert`, `FindNext` and `Locate` each seek to `RecordOffset(n)`, call `DBRead`, and print the same two error messages. `FindNext` and `Locate` also reject `n > count`, but `Convert` does not.

I will split the body of `Write` into `WriteLocated(record, where)`, which takes the result `Locate` already produced. `Write` becomes a thin call: `Locate`, then `WriteLocated`. `Save` calls `Locate` once, derives `added` from that same `where`, and passes it on. I could instead have `Write` return the `Locate` result through an out parameter, but handing in `where` keeps the "a failed search must not append" rule in one place. `WriteLocated` repeats the `IsOpen` and `valid` checks because `Save` now reaches it without going through `Write`. For reading, I will add `LoadRecord(n, record)` to do the count check, the seek, the read and the two messages, and use it in all three places. `ReadRecord` stays as the quiet variant. In `Convert` the count check is redundant, since the loop only goes up to `count`, but it does no harm.

One subtlety: a result of 0 from `Locate` means the file is positioned at the found record. `WriteLocated` probably relies on that, so nothing may touch the file between `Locate` and `WriteLocated` in `Save`, and nothing does. A -1 still goes into `WriteLocated`, where the existing `where < 0` guard refuses to append. `LoadRecord` checks only the upper bound, as the old code did. Both new functions need declarations in the header.

Tests should cover four cases. Saving a new position gives `added` true and appends exactly one record. Saving the same key and move again gives `added` false and updates in place, leaving no duplicate. A failed write leaves `added` false. An index entry beyond `count` should make `FindNext` return null and `Locate` return -1, each printing the "could not move" message.